A batch run starts its image jobs strictly in listing order, so on several cores a run can end with one big photo still decoding while every other worker sits idle. Larger files should start earlier to shorten the run. Answers must still be committed in listing order, and the number of answers waiting at once must stay bounded.

Today ResizeAllImages submits jobs in listing order to the pool, keeps at most threads + 1 in a deque, and commits answers in order. A large file late in the listing therefore starts last and finishes alone. Sorting all jobs by size would fix the tail, but an answer could then wait behind any number of later jobs before it is committed. Instead I am adding StartOrder(costs, window) beside RunThreads. At each step it takes the first job not yet started, scans the later places below first + window, and picks the costliest unstarted one. Because the comparison is strict, ties go to the earlier job. This means no job starts after one that is window or more places behind it. A window of 0 is treated as 1, which gives plain listing order, and an empty list returns nothing.

The cost is each image's file size. So KeepOwnNames, and probably the listing, must fill sizes_, with ReadFileStart reporting the size. The caller passes a lead of 4 × threads + 4, or 1 on a single thread, and collects answers in a vector indexed by listing place. A table test should pin down: window 1 keeps identity order, equal costs keep the earlier job, the window bound holds, and a large window picks the biggest job first.